The viewer and file-information tests repeat each other: the same checks appear in several places and the same setup helpers are copied between fixtures. I want a leaner test suite that keeps each behaviour pinned once, so that a single behaviour change breaks only one test.

In TheScreenOriginCountsForCentringAndText I keep a local `natural` just to read its window. I also write the expected rectangles as sums like 1920 + 489, and I end with a check of viewerTextGeometry(0, kScreen). That last check is about the plain screen, not about a screen origin. Probably another test in this file already covers it, and I should confirm that before dropping it here. I will call forPicture inline and write the expected values as plain numbers: 2409, 418 for the window and 2360, 377 for the text. These are the same sums, so the test still shows that the origin {1920, 30} is added. The whole-area case stays unchanged.

The same cleanup runs through the other tests. The viewer and file-information fixtures are to share a common shown-file base instead of each copying startWith and show. Checks already made elsewhere should go, such as the status text or a raw size already implied by centredWindow. Each test should still pin down exactly one behaviour.